The build tests' helper header holds two jobs at once: checking the report's log lines and painting images over screens, plus a small in-memory tile-set builder. Other test suites need to build tile sets and take packs apart too, but today that code either lives only in this header or is copied into their own files. I want the tile-set builder in one shared support place, with this header left to report lines and images. Every test should still build exactly the same tile sets.

Right now this header defines `TilesRecipe`, which gathers palettes, patterns and per-group `TileEntry` lists in file order. `palette` fills 16 colours from a seed, masked to 0x3F, and `pattern` fills 32 plane bytes from a formula; both return the new record's index. It also defines `tileSetOf`, which copies a recipe into `TilesContent` and calls `makeTileSet`. That is the only reason the header includes `tiles/tile_store.h`. The rest is `isReportLine` and the image helpers, and those need only the report, image and fixtures headers. Meanwhile the tiles-file round-trip tests are moving their pack-parsing code into a shared `support/pack_files.h`. The tile-set builder belongs in the same shared layer, probably beside the fixtures that already supply tiles and screens, so no suite has to pull in build-test helpers just to make tiles.

I'm moving the builder out rather than having other suites include this header, because that would tie tiles tests to build-report and image code they don't use. Once it is gone, the `tile_store.h` include goes too, and the opening comment has to stop mentioning tile sets. I still need to check that nothing left in the header uses `TileSet`, `std::unique_ptr` or the tile entry types. I also need to check that every build test calling `tileSetOf` or `TilesRecipe` can still reach them through `support/fixtures.h` or whichever shared header takes them. The record-filling formulas must stay byte-for-byte the same, or the digests and lookups that tests compare against will shift.

No new test is needed for the move itself. The build tests should compile unchanged and pass, and the recipe should still give identical palettes, patterns and group entries, including the `orderKeyMajor` values callers pass in.